Building a binned layout that contains a thin-plate smooth can take a second or so while its joint table is tabulated. During that time Ctrl-C from Python is ignored. Pressing Ctrl-C during layout creation should stop it promptly with the usual interrupt error.

Today `joint_table` fills the whole `codes × term.width()` table with a single `term.evaluate` call over all codes. Nothing in it checks for an interrupt, so a slow basis such as a thin-plate smooth runs to the end once it starts. I will evaluate in fixed blocks of 4096 codes. Before each block I call `poll_interrupt` and return `fail` with its error if it reports one. Each block writes into `table.row_ptr(first)` with the same row stride. The last block is clamped to `codes - first`, and when `codes` is zero the loop never runs. This assumes `evaluate` treats the `first`/`count` arguments as an independent row range, which the existing call with `0, codes` suggests. I should still check that.

Polling alone isn't enough. The Python binding for `BinnedLayout::create` also has to release the GIL with `without_gil`, or the signal is never heard. A test should confirm the blocked table matches a single full evaluation, including when `codes` isn't a multiple of the block size. It should also check that an interrupt raised mid-tabulation comes back as an error.